When a query on a connection runs into SQLITE_LOCKED because another statement on the same thread still holds the table, the library keeps restarting the step until the full busy-retry time runs out. That lock can never clear while we wait, so the call stalls for nothing. The locked error should come back quickly instead. The reader that holds the lock should keep working.

Right now Cursor::Next steps through BusyEvent::CallWithRetry. If the result is SQLITE_LOCKED and no rows have been delivered yet, it resets the statement, yields, and steps again. It keeps doing this until a deadline of now plus BusyEvent::RetryLimit(). That suits a lock held by another thread, which may be released. But when an open reader on the same connection blocks something like DROP TABLE, nothing will release the lock while this thread is busy looping, so every such call burns the whole retry limit. I'll replace the deadline with a fixed count of restart rounds, kLockedRounds. A short, bounded loop still rides out brief contention but gives up soon in the self-deadlock case. That also removes the chrono dependency. Trying to detect "same-thread holder" directly would mean poking into SQLite internals, which is not worth it.

The guard on rowsDelivered_ stays unchanged, so a cursor that has already returned rows still returns the error rather than duplicating them. The test opens a reader over two rows and expects DROP TABLE on the same connection to return SQLITE_LOCKED in under 2s. It then checks that the reader still yields "a", then "b", then finishes.